What happens when someone types into a locked cell is checked in three places: a program-level test on the estimator window, a row in the sheet window's key-refusal table, and, for pastes only, the cell paste test. The rule is the same everywhere. A locked cell refuses what its filter refuses, beeps once, and changes nothing. Typed keys and clipboard input should be checked side by side in one table, and that table should also cover a locked whole-number cell.

Today `TestProgram::keysInLockedCells` runs `Form_Load` and shows the main window, then waits for it to become active. It sometimes ticks a User box first. It then clicks one of three estimator cells: Text101, Text103 with Check3 set, or Text109, each at index 3. It expects focus to land in a read-only `QLineEdit`, types "x5", and asserts that the cell and the editor text are unchanged with exactly one beep. The sheet window's `keyRefusals` has its own "locked Intake label" row for the same input. The paste test already builds a locked S::Text106 cell at index 4 with a chosen filter, but it only feeds it pasted input.

I will add a typed way to the paste test's table, which is simpler than keeping a full window load for one key rule. Each row with the typed way then types its input into the cell. I will add two locked rows. One types "x5" under the decimal filter: the "x" beeps, and the "5" is taken by the filter but still changes nothing, so the count is one. The other types "5." under the integer filter, where only the dot is refused. Both keep "Intake" with one beep. With typing in the table, the test name should say keys as well as clipboard. Then I remove the estimator test with its slot declarations, and the sheet window row.

One risk: the estimator cells that are computed, or locked by a User box, might reach the filter through a different path than the sheet label. I still need to check that they share the same locked-cell handling before I drop those rows. The tests should pin down that the text is unchanged and the beep count is exact.